The panel stores any heartbeat report the agent sends, whatever its size or form. It should refuse an oversized or malformed report outright with a clear 400 and store nothing. Registration should likewise reject a malformed installation id. The header's documentation of both endpoints must describe these refusals.

Today the heartbeat handler checks node, timestamp, signature, nonce form, the node's budget, replay, body and node id in that order, then stores the report whatever it contains. A report with an over-long field, such as a whole nft run's output in last_error, goes straight into the store. I want one shared check of the report's bounds and forms. I'll put HeartbeatProblem in common/agent_report.h so the agent can also cut its text to the bound, kMaxReportTextBytes. The panel calls it only after the node id check and answers 400 "invalid report: <why>" with the general bad-request Outcome. The report is refused whole and never trimmed, so what is stored is always what was sent.

This header only needs its comments brought up to date. The heartbeat comment gains the new step and its status. The register comment gains the 400 for a malformed installation id. Tests should pin that a long error is cut to exactly the bound and that the cut report passes HeartbeatProblem. They should also pin that an agent with a malformed saved id sends nothing.